The main window ignores what the player has asked their desktop for. It is always drawn translucent in windowed mode, in a fixed light grey, with fixed dialog button colours. It animates whatever the desktop's reduced-motion setting says. Players who turned on high contrast or less motion get neither. The window should follow both wishes, both at start and while it runs. Less motion should switch animations off unless the player has chosen them. High contrast should bring a high-contrast look and, with the default textures folder, the high-contrast pictures that folder keeps.

Today the window sets its look by hand in CreateParts. It sets a fixed opacity from a Translucency constant of 235, and it puts QColor(240, 240, 240) on the Window role of its palette. ToggleFullscreen also switches the opacity between 1.0 and that same constant. Nothing in the window asks the desktop about contrast or motion. Animations come only from the stored settings, and the textures come only from the stored folder. The whole look is baked into the code, so there is nothing to switch.

I want one source for the look. I will take it from the palette in pack/Palette.h, read through Palette(), with UseHighContrastPalette choosing which palette is in use. A single ApplyPalette method will carry it onto the window. It sets the window colour and the opacity, which stays 1.0 in full screen and otherwise comes from the palette's WindowAlpha. It then asks the menu bar to apply the palette, re-renders the banner if it is shown, and updates every child. ToggleFullscreen reads WindowAlpha too, so the constant goes away. The dialog buttons, in another file, read their colours from the same palette. I could have patched colours in each place the code now hard-codes them, but then a live change would have to chase all of them.

The wishes come from a TDesktopWishesMonitor. The form owns it and builds it first, from a TWishSources argument that defaults to the running desktop. Tests can pass their own sources. The palette must be picked before CreateParts, because the parts are made in whatever look is current. Motion is followed in FormCreate right after the settings load. FollowMotionWish only touches EnableAnimations while AnimationsChosen is false, so a player's own choice wins. For that reason SettingsVariables also has to hand AnimationsChosen to the settings dialog, probably so that the dialog can mark the choice as made.

At run time I connect WishesChanged to FollowDesktopWishes. Motion is applied at once. For contrast, nothing happens if the palette already matches. Otherwise I switch the palette and reload the assets if the folder is the default one, then apply the palette, redraw, and enable FixUI on the menu bar. LoadAssets tries the HighContrast set of the default folder first and quietly falls back to the folder's own pictures, because the set is an extra. A reload can throw part-way if the folder has disappeared since start. I catch that and keep whatever got loaded, rather than pop an error in reply to a desktop setting.

The palette seems to be process-wide state. If so, a window made later would inherit the high-contrast look from an earlier one. The destructor therefore resets it to the designed look. Dialogs that are already open keep the look they were built in. I accept that rather than rebuild them.

Tests should pin down several things using fake wish sources. High contrast at start gives the high-contrast window colour and alpha, and full screen stays opaque. A live switch flips the palette both ways and reloads the HighContrast pictures only for the default folder. A missing HighContrast set falls back silently to the folder's own pictures. Reduced motion turns animations off only while AnimationsChosen is false. After the form is destroyed, the palette is back to the designed look.